The engine's core vocabulary still says "league" for the turn-based series play. It should call it a series instead, so the core is not tied to one plug-in's concept. The ball-hold reason, and the comments around it, need the generic name. The hold behaviour itself must stay the same.

Right now the core header has InputHold with a League value at position 3. NextGame defaults its hold to InputHold::League, and the comments on InputHold and GameStarted speak of "a league between turns" and a "league game". The engine is also moving toward generic series naming in other places: the tests use ModeSeries, EnterSeriesTurn and LeaveSeries. So this header should follow. I am renaming the enumerator to Series and keeping the value 3, so any stored or compared integer stays valid. The other reasons, Ranking, Match and Dialog, stay as they are. The comments will say a series between turns and a match never release each other's hold.

Every user of InputHold::League has to switch to Series. That covers PennantTurns::nextGame, the plugin tests, and the pennant engine test. The PennantPart wiring probably needs a look too. The existing tests already pin down the behaviour. A hold taken as Series must be released only by Series, inputHeldFor(Series) must stay true once a match is ranked, and it must be false after the next turn starts.